Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. Two of them also carry a class that caps file size to simulate a full disk. These copies drift and clutter the tests. They should live once in the shared test support code, where every test can use them.

Today the Names function appears word for word in at least three test files. Each copy walks fs::directory_iterator, collects filenames and sorts them. The FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so the kernel fails writes as on a full disk, is duplicated in two files. One test file also repeats by hand the start-directory switching that InTempDir already does. I'll declare FileNames and FileSizeLimit in the shared test header, beside InTempDir. That header needs sys/resource.h for rlim_t and rlimit, and the definitions go into the support source file, which gains csignal. I'm giving the function the clearer name FileNames, since it now lives in a broader scope.

The class gains deleted copy operations so the limit is restored exactly once, in the destructor. Callers switch to using test::FileNames and using test::FileSizeLimit and rename their call sites. The Files fixture derives from InTempDir and calls InTempDir::TearDown after RemoveWorkDir. The existing full-disk and leftover-file tests should keep passing unchanged. That is the check that the shared versions behave like the copies they replace.